The modules built on top of the data modules' connections (the export's versions, and the import's movement, stock and prescription queries) are cached per thread and keyed only by the address of their owner. When the data modules are torn down and recreated, as tests do, a cached module can survive its connections or be reused on new ones. Each should live exactly as long as its data module and be dropped with it.

Right now DMUteisPDV, DMReceituario, DMMovimentoPDV and dmVersoes each keep a thread_local pointer and rebuild it only when the current TDM1 or connection address differs from the one they remember. Address comparison is fragile. A recreated TDM1 or TDMConexao can land at the same address, so the check passes and the old module is returned with its queries still bound by reference to freed connections. Even without that, the thread_local outlives the data module, and its queries are destroyed after the connections they refer to. The cache is also per thread rather than per data module, which is not the ownership I want.

I'd rather have the data module own these objects. TDM1 and TDMConexao cannot name types from the layers above, so I'll give each a small type-indexed holder. It maps a type_index to a shared_ptr<void>, which keeps the right deleter, and builds each entry lazily from a factory. I'll declare it as the last member so it is destroyed before the connections. A std::map keeps the reference stable if a factory reaches other entries. The holder is not synchronised, so I still need to check that one data module is never used by two threads at once. Tests should pin down that repeated calls return the same object, that a recreated data module gets fresh modules, and that destroying a data module releases its modules before its connections.